The caption buttons of MDI child windows all show the same close cross, whatever they do. Minimise, maximise and restore look identical to close, so users cannot tell the buttons apart. Each button should show the glyph of its own kind, pressed or not.

In DrawFrameControl, the DFC_CAPTION branch draws the tool panel unless DFCS_FLAT is set. It then always asks the style for SP_TitleBarCloseButton, whatever the state says. The kind of button is carried in the low bits of state, numbered the classic frame-control way: 0 close, 1 minimise, 2 maximise, 3 restore. That value never reaches the icon choice. So the fix is to map state & 0x3 through a small table of the four title-bar standard pixmaps. I mask rather than branch on named constants because flags like DFCS_FLAT and pushed share the same word, and only the low bits name the kind. The side and centring of the icon stay as they are.

The theme's PaintMDIButton probably passes the kind into that state, and this still needs a look. The test should paint each of the four kinds into a 24×24 image, both unpushed and pushed, and assert that every pair differs. That pins down that no kind falls back to the close cross.